When a schedule download stops partway (a line gets no answer and the link re-identifies), the window cannot tell a full schedule from a truncated one. The window should learn whether every line was answered, so a partial schedule is not treated as a complete download.

Right now downloadSchedule fetches LineCount on the UI thread and loops, sending GetSchedule for each line. If ExchangeGet fails, it calls reidentify() and breaks out. Either way it then calls fillScheduleGrid and reports "Done", so the UI sees the same outcome whether the loop ran to the end or stopped early. The window is starting to track which records really arrived: the other host hooks now record reads for Info, Config, Expert and ExpertWeather. The schedule needs the same kind of signal.

I'll keep a local flag that is true unless the exchange fails. I'll pass it in the same Synchronize call, through a new LinkHost::scheduleDownloaded(complete), just before fillScheduleGrid, so the UI learns the result before it fills the grid. The early return with Pass::End skips that call entirely, which is probably right because no download result should count there. The base LinkHost gets an empty default, and the window's host forwards the flag together with Schedule.size(). A test should check that a failure on any line reports false, and that a full run reports true before the grid fill.